When a plugin raises a log message longer than 511 characters, the logged and queued text is cut to 511 characters, even though the plugin gave an explicit length. The whole message should be logged and queued at the length the plugin gave, so long diagnostics are not lost.

The logging test raises a 600-character message through Raise(Message(kModule, 30, long_.data(), 600)), then expects Written to report only std::string(511, 'x'). So the current path probably copies the plugin's text into a fixed buffer, or caps it at about 512 bytes with room for a terminator. The plugin passes a length, and it already says in the test name that text is read only within that length. A cap on top of that only loses data. I want the text copied exactly as far as its declared length, no further and no shorter, and no terminator assumed.

I would rather size the copy from the given length than raise the cap. A larger fixed limit would just move the cutoff. The test should expect the full 600-character string, with a note that a plugin's text is its own length. It should also still check that the short "abc" message is queued as exactly "abc" and that both messages reach deliveryQueue. Whatever writes the log line and fills the delivery entry probably needs a look too, in case it keeps its own fixed-size copy.